Button labels drawn in the large font are too wide to fit inside some buttons. I want a way to draw text in that same large font, at full size, with the letters set closer together, so such labels fit without shrinking the glyphs.

Today drawbigtext draws through style_bigtext, which is font_large with the values 8, 1, 2, 0. The only alternative, drawbigtextsmall, uses style_bigtextsmall with a scale of 0.66. That shrinks the glyphs and also sets the third value to 0, so the label would look clearly different from its neighbours. The problem is the gap between letters, not their size. The second Style field, 8 for both big styles, is probably that gap. The 4 used by style_text2 and the 2 used by the small font suggest a smaller value is normal.

So I'll add style_bigtextnarrow, a copy of style_bigtext with only the second field changed to 4, and a drawbigtextnarrow wrapper that calls draw_glyphs, mirroring the existing wrappers. Both need declarations in the header. Centring is handled inside draw_glyphs, so it probably measures with the same style and stays consistent, but that needs a look. A test should check that a multi-letter string comes out narrower than with drawbigtext at the same glyph height.